The MPEG-2 PS demux header has a protected hook whose only purpose is to let tests rewrite the chapter list the parser read. It also has a private trace helper that duplicates tracing the base component probably already offers. Both should go, so the demux no longer exposes its parser's state for editing. The out-of-order-thumbnail behaviour should still be tested, using real input bytes.

Today Mpeg2PsDemux declares a protected MutableChapters() that hands out a writable reference to the parser's chapter vector. The only user is the test subclass ChapterEditingDemux, which swaps two thumbnail positions to check that chapters out of order give no range. That requires a mutable accessor on the header reader too. The demux also has a private Trace(const char*) that fetches the session's Pump and calls AppendToLastTrace. The call sites can use a Trace overload taking TraceMode::AppendToLast instead, which I assume the base class provides. That needs checking. Once they do, the Pump include and the helper can go.

I am dropping MutableChapters from the demux and from the header reader. The test then builds its bad input by swapping the two big-endian 64-bit thumbnail fields in the fixture bytes, found ahead of the first thumbnail. It should assert each pattern occurs exactly once and that no range is asked for.

The parser's pass-through methods are being regrouped behind GetHeaderSection() and GetTrickPlay(), so the demux's calls need updating to match. The copy constructor's IsIndexComplete check, chapter publishing and trick-play rate are among them.